The fault log can hold only 16 records. Callers have no simple way to find out whether it is already full. Nothing gives them that answer directly. We want one call that checks the device on a port and says whether its log memory is full. The call should report "not full" when the device does not answer.

The header has the faultlog command definitions, the Record type, and small constexpr helpers such as SetRecordBit that flip bits in a record. Nothing here talks to hardware. Today, a caller who wants the memory-full condition has to open a cable lock itself, read status, and test bit 4 of status byte 1. That is easy to get wrong and likely repeats at each call site. I will declare a function that takes a CTovin_I2C_Port reference, reads status from the port's current device, and returns that bit.

The function holds a cable lock of its own, so callers must not already hold one. That is worth checking where it gets used. I forward-declare CTovin_I2C_Port rather than include its header, so this header stays light. The definition goes in a source file that includes the port header. If the device does not answer, the function returns false, and the comment says so. A test should show that true comes only from bit 4 of byte 1 being set, and that a silent device gives false.